The density-matrix backend reaches into the statevector measurement code just to sample a measurement outcome, so the two simulators are coupled over a helper that belongs to neither. Sampling should live somewhere both backends and the Python binding can share, with the same behaviour.

NativeDensity::measure computes density_probabilities for the targets, then calls statevector::sample_outcome with u to pick an outcome. That is the only reason this file includes the statevector measurement header. The helper itself is generic. It returns the first index whose running sum of probabilities exceeds u, or the last index otherwise, which gives -1 for an empty list. Nothing in it is specific to statevectors.

I am moving it, with its loop unchanged, into a common header next to memory and panic. The density file then includes that header instead and calls sample_outcome unqualified from inside nimbic::density. That should resolve to the common function, but I still need to check which namespace the common header declares it in. The statevector module and the binding's function<&...> registration also need to point at the new location. A test should pin down the boundary cases. A running sum equal to u does not select that index, a u past the total gives the last index, and an empty list gives -1. The density measure results should also stay the same.